When Stop is clicked while a timer tick is writing received lines into the spreadsheet, the click can be handled before that tick has finished. The tick has to guard against the run being stopped, its view detached, or the main window closed and the run destroyed underneath it. Stop should instead be handled only once the tick is complete, with all its writes done and the timer switched back on. This matters because a half-finished tick racing a Stop risks lost or misplaced lines and touching an object that has gone.

Today `AcquisitionRun::tick()` switches the timer off, refuses to run if `m_inTick` is set, and then receives, writes pending lines, syncs the record and watches the journal. Only then does it call `m_view->processEvents()` and check a shared `m_alive` flag before switching the timer back on. That event pump lets a queued Stop click, or a window close, run while the tick is still on the stack. That re-entrancy is why the code needs `m_inTick`, `m_alive` and a destructor that clears it. The tests for stopping, destroying the run and detaching the view during the pump exist for the same reason.

The code suggests keeping the pump and adding more guards. I'd rather remove the pump. The tick is timer-driven, so the ordinary event loop already runs between ticks, and a click queued during a tick is simply handled once the tick returns. So `tick()` stops calling `processEvents`, and `m_inTick`, `m_alive` and the destructor body go. The unit test's expected `eventRuns` becomes 0. The three tests that rely on `onProcessEvents` during a tick are removed, because that path no longer exists. Stop's last write probably needs a look too, since its separate pause handling may no longer be needed. I'm also moving the line bookkeeping into a separate feeder at the same time.

The main-window test should reproduce a real click arriving mid-write. The fake office's first write hook clears itself and then posts a queued click on `cmdStop`. On `pressed` I record whether `tmrMain` is active, which is the tick's last step, and how many writes the office has seen. I expect the timer to be on and both writes, the data line and the record line, to be done. After waiting up to 10000 ms for `RunState::Stopped`, the single book should hold "4" at (2, 2).